The VOC, VOCX, WATT and WATX dialog descriptors each spell out every keyword-table pair by hand. They repeat the keyword and follow the same layout, with the current level's pair shifting everything in the external-source variants. This is error-prone and hard to check. Each descriptor should state only what actually differs, and the resulting descriptors must stay exactly the same.

Today kVOCDialog, kVOCXDialog, kWATTDialog and kWATXDialog are aggregate initializers of SourceDriveDialogType. Each one repeats its keyword in every CKeywordTable::Pair call. The pairs follow one pattern. Level is at 0. For a non-external source the current level is at 1, then frequency at 2 and limits at 3. For an external source the current level is -1 and frequency and limits move down to 1 and 2. Only the offset's position is irregular: 6 for VOC, 5 for VOCX, 4 for WATT, 3 for WATX. So I want one constexpr function in the source-drive header, next to the struct, that takes the keyword, title, external flag, offset position, scale, unit text and id, and currentSource (defaulting to false). It derives the rest from the drive offset. The offset position stays an explicit argument because it doesn't follow the pattern.

A function is better than a macro because it stays constexpr and type-checked. The two dialog headers can then drop their own KeywordTable.h include, since this header includes it. WATX keeps scale 1.0f, IDS_DLG_UNIT_W and currentSource true. A test should pin down that all four descriptors still have the same pair indices, with -1 for the current level on VOCX and WATX, and the same scale, unit and flag values.